When the input points to RDelaunay::CreateMeshByPoint are extremely large in magnitude, or spread over an extremely tiny extent, the in-circle test overflows or underflows. Triangulation then goes wrong instead of stopping cleanly. Such inputs should be treated like a degenerate point set (all points collinear on one axis): nothing is inserted. The call should return without corrupting the mesh or hanging.

Right now CreateMeshByPoint skips insertion only when dx or dy is not positive, meaning the points lie on one horizontal or vertical line, or there are none or one. Every other set goes through triangulation. The in-circle predicate squares coordinates and multiplies them together, so values near 1e154 and beyond overflow to infinity. An extent so small that dx·dy or its squares fall below the smallest double vanishes to zero. Either way the orientation and circle decisions become meaningless. I am adding the same kind of guard: besides dx > 0 and dy > 0, I require min(dx, dy) >= 1e-100 and the largest absolute coordinate <= 1e100. That leaves plenty of headroom for squares.

The largest-absolute-coordinate value is already computed inside the locator branch for margin_, and there it also includes dx and dy. I am moving it ahead of the guard, built only from the coordinate bounds. margin_ then uses max of magnitude, dx and dy, so its value stays the same. Tests should check three things: coordinates around 1e150 produce no triangles and no crash; a cluster with extent around 1e-120 does the same; and inputs just inside both bounds still triangulate.